The cap on lookups by object name in the layer check still allows 11, because the analysis branch's lookups of its holders were listed as temporary exceptions. Those lookups are being replaced, so the cap should tighten back to 5. Then new name lookups fail the check again.

Today kMaximoBuscasPorNome is 11. Its comment says the number stays above 5 only while the analysis branch's lookups of its holders are listed in the "[nomes]" section of cmake/layers.txt, and that it should drop to 5 once they are gone. That branch is now landing. The cube state and the two cube report holders (saved and shown) no longer get created and found through findChild with a fixed object name on the form. Each analysis instead keeps one object per kind, made on first use as a child of its form. Their setObjectName calls and the estado and mostrado helpers go away. So those name lookups disappear.

I lower the constant to 5 and trim the comment to its plain meaning. I am not leaving slack, because slack would let new lookups creep back in. The "[nomes]" entries marked for that branch also have to come out of cmake/layers.txt, or the listed pairs may exceed the new cap. That count still needs a look. The check should pass with exactly the remaining pairs, and it should fail if a sixth lookup is added.